The lists of video and audio extensions that the open dialog offers are defined in the folder-films header. The file dialogs therefore depend on folder-walking code just to learn the media types. The type lists should live somewhere of their own, which both places use.

Today the folder-films header declares kVideoExtensions and kAudioExtensions as constexpr arrays. These are the lower-case extensions without the dot, and its comment says they are the types the open dialog offers. That header also holds the limit on how many films one folder brings. The file-dialogs source includes folder_films.h, probably only for those arrays, so a dialog concern is coupled to folder walking. I move both arrays into a small header of their own, media_types.h. The file dialogs include that header instead of folder_films.h, and folder_films.cpp includes it too, since it probably still filters files by these extensions.

Once the arrays leave, the folder-films header no longer needs the array include. It keeps only the folder limit and its own declarations. The contents and order of the lists must not change, because the dialog filter strings are built from them. Other users of these names still need a look to confirm they get the new include. A test should check that the dialog filters and the folder scan still accept the same extensions, matched case-insensitively as before.